In byte-code games, `script_execute` turns any number into a call id by adding it to the script base. A negative or very large index can land on a non-script function or overflow. Any index outside the script slots should call nothing.

Right now the call id for `script_execute` is `FUNCTION_ID_SCRIPT + Real_ToInt32(args[0].val)`, with no bound on the index. A negative index lands below the script range, presumably on some other kind of function. A large one can reach `FUNCTION_ID_EXTENSION` and beyond, so an extension call runs where the game asked for a script. For numbers that do not fit 32 bits, `Real_ToInt32` probably returns an extreme value, and adding the base to it can overflow a signed int.

I will read the index first, using -1 when the argument is missing or not a real. Only an index in 0 to `FUNCTION_ID_EXTENSION - FUNCTION_ID_SCRIPT` (exclusive) becomes a script id; anything else gets `FUNCTION_ID_NONE`. I bound by the slot range and not by the number of loaded scripts, because whatever resolves the id probably already handles a missing script. That still needs a look. Comparing before adding also means the addition can never overflow.

Tests should cover -1, the first index past the slot range, 1e20, a non-real argument, and a valid index still running its script with the remaining arguments.